Several list-style commands (almanac events, Chinese calendar days, festival listings, lunar years) each repeat the same block-cutting and in-order parallel writing code around a per-year or per-day loop. The copies are easy to drift apart and tedious to maintain. I want them sharing one way of walking a span of units, with output unchanged.

In this command, Run computes the year count from `from`..`to` and picks a block length with BatchBlockLength(years, 8, 64). It then calls WriteBlocksInOrder with a worker factory that builds a lambda owning its own Ephemeris. Each block computes its first and last year, writes every year into an ostringstream and returns the text. The other commands have the same skeleton. Only the context (a Reckoner with Chinese settings applied, or the result of reckonerFor) and the per-unit call differ, along with the block bounds, the unit (days versus years) and an optional reserve. I'm moving that skeleton into one templated helper next to WriteBlocksInOrder. It takes a context maker and an append callback that receives the context, the unit and the block's string.

Here the context maker is a lambda returning make_unique<Ephemeris>(). Because WriteYear writes to a stream, I keep a small ostringstream per year and append its contents to the block text. Bounds 8 and 64 and the TSV header stay as they are. The helper has to work on longs, since the day-based command narrows back to int32_t in its callback. It also has to reserve zero bytes by default, which is a harmless no-op. A test should check that output over a multi-block range, including a final partial block and a one-year range, is identical to the previous output and in order.